The helper for reading validated values out of QSettings is called StoredNumbers, but it no longer handles only numbers. It also reads names, for example the TIC serial port name. The misleading name makes callers harder to read and to find. Please give the helper a name that covers what it reads, and update every place that uses it. Stored settings and their behaviour must not change.

In this dialog, LoadSettings reads TicLogStyle, TicTimeTagFormat, TicTimeLogPeriod and TicAveragingPeriod through StoredNumbers::Integer, each with a default, a low/high range, and a fallback. The helper now also offers Name, which TicPortSettings::Load uses for the port name, so "numbers" is no longer accurate. I'm renaming the namespace and its header to StoredValues / storedvalues.h. I'm not adding a separate string helper next to the numeric one because that would split one validation layer into two. The function signatures stay as they are, so Integer, Real, Name and the Repair enum (Complete, WriteBack) keep working exactly as they do now.

This is a mechanical rename, so the settings keys, defaults, ranges and kMaxPeriod stay the same here. The same swap of include and qualifier has to go into every caller: the GPS log-type dialog, satellite select, the main window helpers and PC clock sync, TicPortSettings, the timing dialog with its using-declaration for Real, and the set-PC-clock dialog. I still need to rename the header and source files themselves, fix the build file lists, and search for any leftover StoredNumbers mentions, tests included. A build is enough to confirm nothing was missed. The existing helper tests should pass under the new name with no change in results.